The game keeps its options, records, ghosts and lock file in the program's own folder. That folder may be read-only, or shared by several users. Options such as the extras settings should instead live in a per-user configuration folder, and records in a per-user save folder. The game should also still pick up saves left in the old place.

Right now LoadExtras calls SysMakeProgramDirectoryCurrent and then opens "extras.sav" relative to the current directory. SaveExtras passes only the bare name to WriteSaveFile. So the extras file always sits next to the executable. Ghost and par code do the same kind of directory switch. Rather than changing the current directory to another place, I want each read and write to name its folder explicitly. WriteSaveFile gains a folder argument, and reads go through OpenSaveFile with a folder and a name. Extras belong with configuration, so both load and save use SysConfigFolder(). Once nothing in this file needs the current directory, the files.h and sys.h includes give way to paths.h.

Other code has to follow. Ghost saving uses SysSaveFolder, and par files use SysGameFolder. GameMain must choose the folders before anything loads, and it carries over old saves. A test should pin down that extras written by SaveExtras are read back by LoadExtras from the config folder. It should also check that a missing file still yields the defaults.